The camera's point and layer lookups use short names (layerFor, cellPoint, elemPoint) that don't match the words the rest of the game uses for the same ideas. This makes the board-to-screen mapping harder to follow. The names should say what each lookup returns and which coordinate space it maps between.

GameController forwards the BoardViewHost hooks to the camera. Today boardLayerFor calls camera_.layerFor and boardToLayerPoint calls camera_.cellPoint. Elsewhere, updateEnemyTowerLabel places the opponent's name with camera_.elemPoint. The host method already says "board to layer point", but the camera calls the same thing "cell point". A reader has to work out that these are one mapping, so I'm aligning the camera's names with the host's vocabulary. The camera gets getPlayerLayer, boardToLayerPoint and elemToLayerPoint. I'm also renaming the host hook from boardLayerFor to getPlayerLayer so both sides use one name.

This is a pure rename with no change in behaviour. Every caller has to follow. That means the camera class itself, the BoardViewHost interface and any other implementers of it, and the GameController source. The screen tests that call elemPoint also need updating, for example the opponent-name label test and the effect-point and framing tests. Those tests already pin down the positions, so passing them unchanged, apart from the names, shows nothing moved.